The data page's undo and redo commands need to live with the page now that preset edits are split out into their own class. When there is nothing to undo or redo, the user should get a short notice instead of silence. The toolbar should reflect the new state after each step. A second in-progress run, alongside the import run, must be dropped when sources close or the page is destroyed.

The preset edits (delete, copy, paste, insert, swap, add steps) are moving out of DataPage into DataPageEdits. That class records actions through getUndoManager() and no longer pulls in Alerts. Stepping the history and telling the user about it needs both the alert helper and refreshToolbarState, which belong to the page. So I am putting undo() and redo() on DataPage itself. Each checks canUndo or canRedo first. If there is nothing to step, it calls Alerts::showInfo with "Nothing to undo" or "Nothing to redo" and stops. Otherwise it steps the undoManager and refreshes the toolbar with false, the same way changeListenerCallback does after other state changes.

The page also keeps a second run state, mwdRun, next to importRun. Its lifetime should probably match importRun's. I reset it in the destructor, next to importRun and before packRunner, and again in closeSources, so nothing pending outlives the sources it works on. A test should check three things. Undo on an empty history shows the notice and changes nothing. A real undo or redo updates the toolbar. Closing sources during a run leaves no run behind.